When the game pages long output in a terminal, the "[weiter" prompt can be drawn in whatever colour was in force at that moment instead of the normal one. After the prompt is erased, the colour that was active before it may not come back, so the following text shows in the wrong colour. Every terminal session in the tests should check that paging prompts appear in the normal colour and that the earlier colour is restored afterwards.

The test harness runs the game in its own pseudo-terminal, and TerminalGame collects everything the game writes in output_. Today nothing looks at how paging prompts are coloured. A regression where the prompt inherits the current colour, or where that colour is lost once the prompt is erased, would pass every test. The cause is probably in the paging code elsewhere, which still needs a look. What I can add here is a check that catches it.

I want the check in the destructor so that every terminal test gets it without each one asking. A helper scans output_ for each "[weiter". It looks backwards for the most recent SGR sequence, meaning ESC [ followed by digits or semicolons and ending in m. If there is none, it assumes "\x1b[0m". If the colour right before the prompt is not the plain reset, that is the first fault. To find the colour in force before the prompt, it takes the SGR before that reset. The prompt is erased with carriage returns, so it takes the second '\r' after the prompt as the erase point. At that point it expects the earlier colour to be re-emitted, unless that colour was plain anyway. The helper returns a message naming the colour, or an empty string, so EXPECT_EQ shows what went wrong.

There are edge cases to get right. The backward search must stop at position 0 so the loop cannot underflow. If only one '\r' follows the prompt, there is nothing to compare yet, so it skips the restore check. The check runs before the game is killed, which keeps a failure report tied to the output the game actually produced.